The library window has no menu bar, so there is nowhere to hang library-level commands such as adding a folder or exporting. It also has no obvious way to close it from the keyboard. It should get a File menu with a Close entry bound to Ctrl+W, and later commands can go in that menu.

Today TLibraryform builds a QVBoxLayout that holds only the top row and the splitter body with Boards and the right pane. Nothing gives the user menus or a close shortcut. The header comment on File1 says Add Folder, the exports and Close belong in it, so I want a real QMenu member now, not a throwaway action. TLibraryform is a QWidget rather than a QMainWindow, so I create a QMenuBar parented to the form and hand it to layout->setMenuBar(). That keeps it pinned above the top row without changing how the rest of the layout is built.

I put a separator before Close so that items inserted later land above it. Close connects to QWidget::close. Whether that hides or deletes the form depends on its existing close handling, which I should still check. I give the menu and action object names so tests can find them. A test should check that LibraryClose1 exists under LibraryFile1 with Ctrl+W as its shortcut, and that triggering it closes the form.